Main's constructor takes only a dialogs pointer. Tests and tools then reach into its public fields, such as BackPic, ZoomPic and printerChoice, to set a PDF target or read the photo. Main should get everything it depends on when it is built, and expose its state only through accessors, so its internals can change without breaking every harness.

In this file, the picture-making helper and main() both build Main from a bare &dialogs. Elsewhere in the project, tests assign main.printerChoice.pdfFile after construction, read window->BackPic, and reset BackPic and ZoomPic between benchmark runs. That couples every harness to Main's member layout. I am moving construction to a single services bundle that carries the dialogs, a second slot that everyone here leaves empty, and the initial printer choice. printerChoice then becomes a read accessor, and the photo is reached through session().photo().

I could have added more constructor overloads. A bundle keeps one entry point and lets callers give only what they need, so here I wrap &dialogs in MainServices and keep everything else default. Tests that set a PDF or a named printer now supply it at construction, which means building Main after the QTemporaryDir exists. A test should pin that a choice given at construction is still the one reported after a cancelled printer setup.